Every client message is parsed as JSON more than once. The router parses it to read the route, and then each handler (version check, transaction, cancel, print, session start/finish, initialize, session validation) parses the same raw text again. That is wasted work. It also leaves room for the router and a handler to disagree about a message, for example one that nests too deep. Each message should be parsed exactly once, and every handler should read that one result.

Right now RouteTargeting calls ParseClientMessage on pContent, returns silently when the text is not JSON, and throws when the result is not an object. It then hands the raw string on to each handler. CheckFileVersion parses it again and falls back to an empty ordered_json if parsing fails. Yet later it dereferences *json directly for "category", "version" and "download_url". That only works because GetJSONField on the fallback would already have thrown for "type". StartTransaction, CancelTransactionInProgress and Print repeat the same pattern, while CreateSession and ValidateSession parse again and reply with an error when the result is missing or not an object. FinishSession and InitializeSiTef go through ReadRequestType with the string.

I'll make the router's parse the only one. Every handler signature changes from const std::string& to const nlohmann::ordered_json&, and the router passes its parsed object down. Inside CheckFileVersion, every lookup reads pRequest, so the optional and the *json dereferences go away. The other handlers change the same way. CreateSession and ValidateSession keep their is_object guards, now on the parameter. ReadRequestType has to accept JSON too, and its body still needs a look. The header declarations must change to match. Some callers outside the router may still pass strings, and I need to check for them.

Tests should pin down a few things. Non-JSON or overly deep input gets no reply and keeps the connection open. A non-object message still throws. /version gives the same error message for a missing type or an invalid category as it does today, and its version and download_url handling does not change.